The seed-corpus generator for datagram fuzzing has its own local helper that builds a module whose header counts and flags lie about the bytes that follow. Other fuzz targets and tests need the same kind of "counts promise more than the datagram holds" module. Keeping a private copy here invites drift between places that should agree on what such a malformed module looks like. The wanted outcome is a single shared definition next to the compact encoder, which the seed writer uses, with the generated seeds unchanged.

Right now the seed writer defines `countsOnly(lines, beams, echoes, flags)` in its own file. It fills a `ModuleSpec` with the given `numLines`, `numBeams` and `numEchos`, sets both `dataContentEchos` and `dataContentBeams` to the flags, and only when there is exactly one line does it add one timestamp and one phi/theta entry. That helper feeds four seeds per version: "lines-max", "beams-max-no-lines", "echoes-max-zero-width" and "counts-negative". Since the helper produces a `ModuleSpec` and goes straight into `compact::encodeFrame` through `frameOf`, it belongs with the compact encoding code, where other users can reach it, rather than in this file.

I am moving the helper into the `compact` namespace as `compact::countsOnlyModule` and deleting the local copy, so there is a single definition. I am keeping the body exactly as it is, including the one-line special case. Without it, a one-line module would promise per-line data it does not have, and the "echoes-max-zero-width" seed depends on that single line being present. Leaving a thin local wrapper around the shared function would only put back a second name for the same thing, so I am not doing that. All four call sites keep their arguments exactly as they are: maxCount in each position, the 0x00 versus 0x03 flags, and the 0x80000000u, 0xFFFFFFFFu, 0x80000001u triple. Only the name changes, and the lines are rewrapped to fit.

The compact header needs a declaration and its source file needs the definition. Whatever file already defines `ModuleSpec` is probably the right home. A test should encode each of the four seeds before and after the move and confirm the bytes match, so nothing in the corpus changes.